The tests for the list lock carry more than they need. One test spawns another copy that holds a list and checks that we are refused. Another test already has a second copy refused by a list this process holds. The helper child also runs a small "chiudi"/"CHIUSO" exchange just to be told when to let go. Its reply lumps a plain refusal together with a lock that would be offered to the operator to take over. I want fewer, sharper tests that keep the same coverage: a refusal that names the list and its holder, and leaves the file untouched.

Today `Tieni` opens the list in a child copy and answers "APERTO" or "RIFIUTATO <message>". It then loops on `RigaSeguente` until it reads "chiudi" or its input ends, closes the list and answers "CHIUSO". Only `AListThatAnotherCopyHoldsIsRefusedNamingWhoAndNothingIsOpened` uses that close handshake. It checks that a list held by the child is refused, is not `Riprendibile`, and has a message naming the path and "processo <child pid>)". It also checks that nothing is opened, the content is unchanged, and the list opens again once the child says "CHIUSO". The several-handles test already spawns a `Tieni` child against a list this process holds, but it only checks that the reply starts with "RIFIUTATO".

The overlap is the point. Both tests prove the same thing: a second copy is turned away while another copy holds the lock. One does it from the holder's side and one from the refused side. Reopening after the holder lets go is already covered in the several-handles test, where closing the last handle removes the lock file. So I drop the dedicated test and move its meaningful assertions into the survivor. Because the refused copy is now the child and the holder is us, the pid to look for is `QCoreApplication::applicationPid()`. I keep the check that the message contains `lista_` and "processo %1)". At the end of that test I also assert that the list's bytes still equal `contenuto_`.

There is one catch in moving it. The old test said outright that the error is not `Riprendibile`, and a reply that only starts with "RIFIUTATO" no longer says that. So `Tieni` itself has to tell the two apart. It answers "CHIEDE <message>" when `FileDiBlocco::Riprendibile` holds for the error and "RIFIUTATO <message>" otherwise. The `startsWith("RIFIUTATO ")` check, with its trailing blank, then pins that the refusal is not a lock offered for takeover.

With nobody left sending "chiudi", the handshake goes. The child just keeps the list open while `RigaSeguente` keeps returning lines and closes it once its input ends, without writing "CHIUSO". This relies on the `AltraCopia` rework happening alongside. `RigaSeguente` now reads through a `QFile` with `readLine` and returns nothing once the other side has ended. It no longer gives up after 20 s, so a child that holds the list waits until the test closes its pipe or the destructor's `Uccidi` ends it. The comment on `Tieni` needs rewording to describe the three replies and the new lifetime.

`PresoDaQuestaCopia` is now used only in the takeover test. I inline it there as a check that the lock file starts with the pid followed by a newline. That test probably already builds the pid as bytes for writing its own lock files, which needs a look when I make the edit. Otherwise I fall back to `QByteArray::number(QCoreApplication::applicationPid())` as the helper did. The fixture then needs only the temporary directory, the list, its lock file path and the content.

What the surviving test must pin down is this. A refused second copy gets "RIFIUTATO ", not "CHIEDE ", with the list's path and our pid in the message. The lock file disappears once the last handle closes or the owning object ends. The list's bytes come through all of it unchanged. Losing `elenco.Aperto(1)` after the refusal is acceptable, because the refusing side is now a child that never reaches the open state.